When a second printer object in the same program tries to open a serial line that another of its objects already holds, it gets the generic open-failed code. That is the same answer as when another program holds the line, so a caller cannot tell "you already have it" from "someone else has it". A distinct code is wanted for the in-program case, returned whichever COM number or baud rate names the line. Closing the first object should let the line be opened again.

Today OpenCom just opens the device and relies on the exclusive flag and the lock-file checks. A second open from this program therefore fails the same way as one blocked by a foreign holder, and the tests expect PRT_E_OPEN_FAILED for both. I will record the serial lines this program has open by the device number of the character device, in a mutex-guarded multiset. FdPort notes the line held when it is built and frees it in its destructor. Before opening, OpenCom stats the path and returns a new PRT_E_HELD_HERE when that rdev is already held. Keying on st_rdev rather than on the COM name or path means an alias such as PRT_COM_DEVICE_4 pointing at the same pty is caught too, and the baud rate does not matter. The new code also needs its texts entry, via HasWords, and the header comment needs updating.

In the tests, the exclusive-open test should also expect PRT_E_HELD_HERE when opening through a COM4 alias at a different baud. The held-exclusively test should check that the refusal ends after o.close(): the second object then opens COM9 with PRT_OK. That proves the destructor frees the entry and nothing is left behind.